Extracting a zip archive with many small entries is slower than it should be. Each entry's compressed bytes are copied into a separate buffer before inflating, even when they already sit in the window of archive data read for the entry's local header. Listing or extracting also sends every non-UTF-8 entry name through a code-page conversion, though nearly all names are plain ASCII. Small-entry extraction and name handling should do no more work than needed. The extracted files and the names they get must stay exactly as they are now.

Today CopyCurrentEntry loops over the compressed size. Each pass calls ReadArchive with a want of at most kZipBufferSize, putting the bytes into m_buffer, and then feeds m_buffer to the inflater. The comment says a small entry's bytes come from the window that holds its local header. Even so, ReadArchive copies them out of that window into m_buffer before anything is inflated. The stream already keeps two windows, plus `last` and `at`. I want a way to ask whether a window covers `at` and, if so, to get a pointer into it with no copy.

I'll add a method, Held(want, size), to ArchiveStream. It checks `last` first and then the other window, using Holds(at). The size it returns is the smaller of want and the bytes the window has filled past `at`. It moves `at` forward, updates `last`, and returns the pointer. If no window covers `at`, it returns null and the loop falls back to ReadArchive into m_buffer as before. ReadArchive probably still refills windows for small reads. I won't change it, so both paths move `at` the same way. I pass `left` as the want rather than capping it at kZipBufferSize. The Held path never touches m_buffer, so the buffer size doesn't matter, and the window size bounds the amount anyway. The pointer passed to Feed has to stay valid only until the next Held or ReadArchive call. I should check that Feed copies its input or consumes it before returning, and never keeps the pointer, because a later refill overwrites the window. Narrowing to DWORD is fine because the value is bounded by the window's fill.

For NameText, non-empty names without the 0x800 flag always go through MultiByteToWideChar with CP_ACP. If every byte is below 0x80, I widen each byte to a char16_t directly. I'm relying on the system code page matching ASCII in that range, which holds for the usual Windows ANSI pages. This also covers the empty name, which the old early return handled, so that check can go.

Tests should check several things. Extracting archives with many tiny entries and with entries larger than a window must give byte-identical output and the same CRC results. An entry that straddles the end of a window has to read correctly. Non-ASCII, non-UTF-8 names must still decode through the code page, and ASCII and empty names must come out unchanged.